In TWindowStyle, GetTable and GetFunction each repeat the same lookup sequence: return nothing without a Lua state, save the stack top, find the key, check the value's type, wrap it, restore the stack. The two copies could drift apart. I want one shared path for both getters, so that stack handling and the null-state check stay the same for both. Callers should see no change in behaviour.

Today GetTable and GetFunction are near copies. Each returns nullptr when L_ is null and records lua_gettop. Each calls Find(key) and, if that succeeds and the value at -1 passes lua_istable or lua_isfunction, allocates a new TLuaTable or TLuaFunction from index -1. Each then calls lua_settop to restore the stack whether or not anything was found. The only differences are the type test and the wrapper class. A fix to one, such as how the stack is restored, would have to be made twice.

I'll pull the sequence into a file-static template parameterised on the wrapper type T. It takes the style, the state, the key, a type predicate and a pointer to the member Find. lua_istable and lua_isfunction are often macros, so I can't take their addresses reliably. Two small static functions, IsTable and IsFunction, will wrap them. I prefer a plain function pointer over a more generic callable because only these two predicates are needed. The helper receives L_ explicitly because it is a free function, not a member. Passing &TWindowStyle::Find keeps the helper from depending on how Find is exposed. The behaviour must stay exactly the same: nullptr without a state, nullptr when the key is missing or has the wrong type, and the stack top unchanged in every case. A test should check all three cases, including that lua_gettop matches before and after each call.